Two tests need a tiny, nearly full file system to check how saving behaves when the disk runs out. Each one builds it separately: it makes a folder, mounts a tmpfs, skips the test when mounting fails, and fills the space with dd. Both copies use different sizes and block counts whose meaning is hard to read, such as 64k with 64 blocks, or 1m with 245 blocks. I want one clear way to ask for a small disk with a given amount of free space, so these tests and later ones stay short and say what they mean.

Right now the test that checks a full disk at start-up mounts a 64k tmpfs at "full" and fills it with 64 blocks of 4k. fullDiskStopsTheRecording mounts a 1m tmpfs at "small" and writes 245 blocks of 4k, so that about 45 kB is left, according to its comment. Both run mkpath, then mount, then QSKIP when mount returns non-zero, then dd. Each magic count has to be checked against the size in the mount options. I will add a private helper that takes a name and the free KiB wanted. It always mounts a 1 MiB tmpfs inside m_dir and writes (1024 - freeKiB) / 4 blocks of 4k, which lets each test say how much room it wants and not how much filler to write.

The helper returns an empty string when it fails, and the caller still skips with the same message about root. If mkpath fails, the caller now skips where it used to fail through QVERIFY. That seems acceptable, because that test can't run in any case. The helper stays a plain function returning a value, not a place that calls QSKIP itself, because QSKIP only returns from the function it sits in and must be in the test body. For the full-disk case, freeKiB is 0, so dd asks for 256 blocks on a 1 MiB tmpfs. The last write probably fails short, which is harmless because the aim is to fill the disk, and the dd exit code is ignored here as it was before. For the recording case, 44 KiB gives 245 blocks after integer division, which matches the old count. Division rounds down, so freeKiB values that are not multiples of 4 get a bit more free space than asked for.

The assertions in both tests stay unchanged. The full-disk test now uses a 1 MiB disk in place of 64k. It still has to show that the empty file is created and the header is refused, so I will rerun it as root to confirm that.